When the helper that runs work off the user-interface thread cannot start its worker thread, for example because the system refuses a new thread, the thread's error escapes after the windows have already been put into the busy state. Nothing ends that state, so every window stays blocked and the application looks hung. Instead, a failure to start should leave the application responsive, run none of the supplied callbacks, and tell the caller plainly that nothing ran, so each caller can choose its own fallback. Callers must also be able to tell this case from a normal run.

Today `RunOffGuiThread` records the caller in `State().blocked` and sets up the input blocker before it constructs the `std::thread`. The only code that undoes this is the teardown after `worker.join()`. That teardown pops the innermost entry and, once the list is empty, removes the event filter from `qApp` and deletes `s.blocker`. If the `std::thread` constructor throws a `std::system_error`, which is how it reports a thread that cannot be started, the function unwinds before that teardown runs. The entry stays on the list, `IsBusy()` stays true, and the filter keeps eating input. A caller catching the exception higher up cannot repair any of this from outside.

I will move the teardown into a small helper, `LeaveBusy`, so the normal path and the failure path share it. Around the thread construction I catch `std::system_error`, call `LeaveBusy`, and return false. The function becomes `bool` and returns true after a normal run. I return a result rather than silently running `work` on the user-interface thread, because such a fallback would freeze the interface, and only the caller knows whether that is acceptable or whether to show an error. On failure nothing has run: the delay timer is not yet armed, and `onDelay` and `onDone` are never reached. With nested calls, `LeaveBusy` pops only the innermost entry, so an outer call's blocker stays in place.

The declaration and its comment change with it. Every caller probably needs a look, because the result should not be ignored where the work's outcome matters. A test should force thread creation to fail, if the project allows that. It should then check that the call returns false, that `IsBusy()` is back to its prior value, that input reaches the windows again, and that `work`, `onDelay` and `onDone` never ran. It should also cover the nested case, and check that a normal run returns true.